Several test files each carry their own copy of the same file-reading and folder-listing helpers, and the SaverBooks test pulls in an XLS reader by a bare include. Keep one shared copy of these helpers in the test support code, so that fixing or extending them happens in one place.

Right now this SaverBooks test defines its own readFile. It opens the file read-only, returns "<unreadable>" when that fails, and otherwise returns the whole contents. It also defines an entries helper that lists a folder with QDir, hidden and system entries included, sorted by name. The ReplacingFile test has the same two helpers word for word. The XLS reader comes in through a bare "XlsReader.h" include, and the test uses its types without a namespace. I am moving the helpers into the test support code next to TempDir. readFile and folderEntries go into FileContents, the reader moves to tests/support/XlsReader.h, and the code here picks them up with using declarations for the support namespace.

I keep a local entries wrapper so the call sites in the test bodies stay as they are. The shared helpers must behave exactly like the removed copies, including the "<unreadable>" result and the hidden entries, so a temporary file left behind still shows up. XlsCell and XlsReader need to live in the support namespace. The build probably needs updating for the moved reader, and I still need to check whether other tests include it.